The printed schedule sheet (text and PDF) always lays out twelve rows per date, 子 to 亥, using the 不区分夜子时早子时 convention. It ignores the time mode the user has set. Under 以0-2时为子时 the 子 row is wrong, and under 区分夜子时早子时 there should be thirteen rows per date. The sheet also ignores the chosen spelling of the sixth stem. Its heading says nothing about China's summer-time clock. For tz-database zones it prints a fixed summer-time offset that does not hold across the range. The sheet should match what the main window shows.

Right now ForEachSheetRow loops over the days and over h from 1 to 12. It builds each row with ScheduleRowOf(day, BranchAt(h), tables) and asks the span walker for SpanOf(day, branch). That hard-codes one hour convention in the printer. The schedule layer is gaining a mode-aware ForEachScheduleRow that walks HourSlotsOf(day, mode) and hands back ScheduleRow values carrying their slot. So the sheet should delegate to that walker and stop keeping its own loop.

The span lookup should then key off r.slot, not day plus branch. Under 区分夜子时早子时 the 早子 and 夜子 rows share the branch 子 on the same date, so day plus branch can no longer tell them apart. The slot carries its own start and end. Callers laying out pages need to know how many rows a date takes. I'll expose RowsPerDate(mode): 13 for NightRat, else 12. The caller then doesn't have to count slots or assume twelve. The early return stays: the lambda returns take(row), and ForEachScheduleRow stops when that is false.

For spelling, SheetCells takes a SixthStem that defaults to AsKeys, so existing callers keep their output. It runs Spell over each schedule cell before appending the clock text. The clock text is not respelled. That mirrors the text output path in the command.

The heading has two gaps. For the China page with chinaClock set, I'll append a note that summer time is followed where China observed it. Abroad, a non-empty ianaZone means the offset varies across the range. Printing "减夏令时 N 分钟" would then be misleading, so the text names the zone and says summer time follows the tz database. Without a zone the old wording stays.

Tests should check the row counts per mode, including 13 under NightRat with 早子 first and 夜子 last. They should check that the 子 spans differ between the modes and that spelling changes only the schedule cells. They should also cover both heading variants.